Two problems with camera sessions in the client SDK. First, Vt_Sdk_Destroy does not end transfers that are already running. A call, download or live stream that is waiting on a slow or stalled camera keeps going after teardown, and a play cannot be stopped from outside while it is blocked on a read. Second, login handles are small table indexes and are reused. A stale handle can then quietly point at a different camera, and once the table fills, further logins fail for good. Handles should never be reused. A stale handle should become invalid. A full table should make room without disturbing sessions that are in use.

Today a CameraSession knows only its address, credentials and ExchangeLimits. Exchange calls HttpExchange with those limits and nothing else. The only way out of a transfer is a limit firing or the sink returning false. Stream lifts totalMs to the int maximum, so a live stream that keeps trickling never ends by itself. Destroy clears the session table, but any thread already inside HttpExchange keeps its shared_ptr and carries on. The SessionTable stores sessions in a vector and hands out indexes. Find scans it, Add appends and returns -1 past kMaxSessions, and nothing removes an entry before Clear. So a handle number either lives until Clear or gets reused after it. An application holding an old handle across Destroy/Init would then reach whatever camera now sits in that slot.

For cancellation, I'll give each session an optional shared CancelSignal for its lifetime, passed at construction. It stays optional so existing callers and tests keep working. Stream gets an explicit stop signal so the video player can end a play. Exchange builds a CancelList of both signals and passes it to HttpExchange. I prefer this over polling g_initialised inside the transport: a per-span signal lets Destroy wake blocked reads at once, and lets the next Init start fresh. Init creates a new signal only if none exists or the old one was cancelled. That way sessions from the earlier span stay cancelled, while a repeated Init without Destroy does not orphan live sessions. A cancelled exchange maps to VT_ERR_NOT_INITIALISED, which suits teardown. For a stopped play the caller probably ignores the code anyway. HttpExchange needs a new Cancelled result and must watch the list while it waits, and that file still needs a look.

For the table, I'll switch to an unordered_map keyed by a monotonically increasing nextHandle_, so Clear retires handles rather than resetting them. Each entry records a lastUse tick from useClock_. Find and Get count as uses. Find now returns the handle together with the session, so Login does not have to do a second lookup that could race with an eviction. When the table is at kMaxSessions, EvictOne drops the entry with the oldest lastUse whose shared_ptr is held only by the table. I take use_count() == 1, read under the table mutex, to mean no call or play holds it. Only when every entry is in use does Add return -1. Get returns null for an evicted or cleared handle, which callers already treat as an invalid handle. I also need to check whether nextHandle_ can wrap past INT_MAX. In practice it is far off, but I'll look.

Beyond that, the login path has to pass Lifetime() to new sessions and use Found. Destroy has to cancel before StopAll and Clear, so that plays blocked in Stream return promptly. The header drops <vector> for <unordered_map> and gains Size() for tests.

Tests should pin down the following. Destroy during a slow download or stream returns promptly with VT_ERR_NOT_INITIALISED. A stop signal ends a Stream that would otherwise go on. Handles are not reused after Clear. A stale handle yields null. A full table evicts the least recently used idle session, never one a caller still holds, and refuses only when all are held. The RawServer helper moves to a shared test header so the SDK-level tests can use it too.